Every screen that shows controller data repeats the same block for finding its AppController, dropping the old changed() connection and connecting the new one to its rebuild. The copies have already drifted apart. One shared way to follow the controller is wanted, so each screen stops carrying its own copy.

OnlineLobbyScreen::attach() looks up the controller with AppControllerScope::find. If it differs from the QPointer it holds, it disconnects m_controllerChanged, stores the new pointer and connects AppController::changed to rebuild. LobbyScreen, GameScreen, HistoryScreen and GameReviewScreen each hold the same pair of fields and run the same logic. HistoryScreen and GameReviewScreen also need to know whether the controller changed, so they can call rebuild() at once. I'll put a small link type next to AppControllerScope. It owns the QPointer and the connection, and its templated follow(screen, &Screen::rebuild) returns true when the controller changed. A plain helper function would still leave two fields on every screen. This type also acts like a pointer (arrow, star, get, explicit bool), so code such as m_controller->profile() and *m_controller stays unchanged here.

Edge cases: when find returns null, follow has to disconnect the old connection and leave the link null. The QPointer has to clear itself when the controller is destroyed. Each screen header swaps its two fields for the link and includes the scope header, and that header must now include app_controller.h. Tests should pin down three things: rebuild runs on changed() after attach, it no longer runs after the screen moves to another scope, and follow returns false on a repeat lookup.